In sales receipts, automatic collection splits the amount across unpaid bills without showing how. Users want a system setting that decides whether the per-bill split is displayed before anything is written. The setting must be editable in the settings window, and it must be saved and reloaded like the other parameters.

Right now LoadSysSettings reads each parameter from TSysParas into SysSettings, and SaveSysSettings writes a list of named values back: padEmptyRows, consumptionBasis and the rest. There is nothing yet for the auto-collect preview, so the receipt code has no stored choice to check. I'm adding a boolean autoCollectPreview that works the same way as padEmptyRows. It loads through TSysParas::isOn and saves through flag() under the Chinese parameter name that the settings window's checkbox also uses.

For storage the parameter needs its own TSysParas field, AutoCollectPreview, mapped in ParameterField. Without that mapping the save probably has nowhere to write the value. The settings window needs a checkbox that showEvent fills and controls() reads back. The settings test should check that the stored default shows as checked. It should also check that unchecking and saving stores "0", both in the database and in the in-memory paras, and that a reload keeps it.